The GPU collector has two faults. First, when a power reading fails, the next good reading charges energy for the whole time since the last good sample, at the old power. That counts watts nobody measured across the gap. Energy should only be charged for an interval bounded by two successive readings that both succeeded.

Second, GPU collection borrows the agent's shared pool for blocking work. A stuck driver call can therefore hold up other collectors or shutdown. The collector should run its driver calls on workers of its own, so it needs no such pool.

Today the energy accounting keeps the time and power of the last successful sample. A failed reading adds nothing but leaves that sample in place. So the next good reading charges everything since then at the older power. In the current test, that gives 2000 J for 5 s at 400 W across the failed step. I want a failed reading to break the chain instead. The next good reading should only become a fresh starting point and charge nothing. Only the interval after it counts: in the test that is 100 W for 5 s. The "no time passed" step should still add nothing. The sub-joule remainder of 0.75 J should still be held back and carried forward. That part of the accounting does not change, only which intervals count.

For collection, the test currently builds a `BlockingPool` of one thread and hands it over as `cenv.blocking`. That ties the GPU driver's possibly hanging calls to a shared resource. I prefer giving the collector its own workers over giving it a bigger shared pool. With its own workers, a call that never returns is the collector's problem alone. It can give up on that call and later recognise the late return. This fits the NVML handle now taking a watch that each call is announced to, both at init and through `calls(...)`. The MIG probe probably needs the same watch passed in.

The tests should pin two things. The gap around a failed reading is never charged. Collect completes with no blocking pool in the environment, so the `runtime/blocking.hpp` include goes. The other NVML call sites that take the watch still need a look.